Timestamp values lose their milliseconds when they are turned into SQL literals and when they are displayed as text. Only whole seconds are written, so a sub-second value stored into a DATETIME(3) or DATETIME(6) column is silently truncated. Timestamps should keep their milliseconds as '.mmm' when they have any, and keep the plain seconds form when they do not.

Today appendTimestamp takes ts.msec, divides it by 1000 to get seconds, and formats only 'YYYY-MM-DD HH:MM:SS'. The remainder below a second is simply dropped, so the literal can never carry milliseconds. Value::toString for Kind::Timestamp does the same. My plan is to compute msec as ts.msec % 1000 and, when it is nonzero, format with a '.%03d' suffix, so that 1234 ms gives '00:00:01.234' and 55859007 gives '15:30:59.007' with its leading zeros. When it is zero, I keep the current format exactly, so existing literals and any tests on them stay the same. I prefer this over always writing '.000' because whole-second values would then change. Per the new comment, a DATETIME(0) column takes the fraction the way the server takes any fraction. I am also raising buf from 32 to 48 bytes to leave room for the suffix.

Value::toString needs the same treatment so display stays consistent. Tests should pin down: milliseconds with and without quoting, the zero-padded '.007', a whole-second value with no suffix, a value under one second, and that a default Timestamp{} still gives NULL or the all-zero form.